During a whole-folder search, the progress bar shows only headers and decoding. It stands full while pairs are being checked, and scanning counts for nothing. Nothing says what the search is doing or how long is left. The bar should follow every stage of the search without ever falling back. A line under it should name the stage, its count and step, and an estimate of the time left. When the search ends, the window's label should go back to how it was.

Right now the engine passed to the Finder turns each report except Scanning's into thousandths by hand. Scanning is dropped, reading headers fills 0.2 of the bar, decoding fills the rest, and the finished stage sets it full. So the bar reaches full before the work is done. WholeFolderMode::progress takes only done and total, so it cannot say which stage is running. I'll make the engine forward the FinderProgress unchanged and have the mode drive the bar from the search's own fraction, scaled to a fixed number of steps. I won't add more hand-made weights beside the switch, because the library's fraction is the one that never falls.

For the text I'll reuse the main window's lblFiles. While the search runs, its caption moves into the tooltip, and the tooltip is cleared once the search finishes. The time left needs to know when each stage started, so I'll keep the current stage and restart a clock whenever it changes. I'll reset the stage when a new search starts.

The Scanning stage has no total, so it reads "N files found". The time-left estimate is only added when one is available, it is shown in seconds below 90 and in minutes above that, and it is never less than 1 s. Other engines, including the test fakes, must adopt the new progress callback type. The line builder should be a static function so it can be tested directly, and a signal after each report lets a test record every report and check that the bar never falls and each stage is named.